In TFPrincipal, DesabilitarControles and HabilitarControles each carry their own copy of the same list of controls: DataIni, DataFim, P51, P55, P56, BtImp, BtNovoRel and BtSair. Behaviour should stay the same, but the list should live in one place, so that adding or removing a control can't leave disabling and enabling out of step.

Right now both methods loop over an identical initializer list of QWidget pointers with static_casts. The only difference is the value passed to setEnabled, false in one and true in the other. That duplication is a trap. Someone who adds a control to one list and forgets the other ends up with a widget that gets disabled but never re-enabled, or the reverse. I'll move the loop into a private helper, DefinirControlesHabilitados(bool habilitar), and have both public methods call it with false or true. That keeps the existing names that callers use.

I thought about a member array of the controls instead. A helper that takes the flag is the smaller step, and it keeps the list where the loop is. The class header needs the new private declaration. A test should check that after DesabilitarControles every listed widget is disabled, and after HabilitarControles every one is enabled again.